The menu bar's top and bottom rows are hard-coded in the code that reads the viewer's screen: which button is highlighted, and which clicks fall on the bar. The same rows probably matter elsewhere too, for example where the book format describes the bar. If one copy changes and the other does not, pointer clicks and highlight detection quietly stop matching the drawn bar. There should be one shared definition of where the bar sits.

Right now this file defines its own kBarTop (187) and kBarBottom (199). HighlightedButton uses the top row to check that the bar's frame is lit across the whole screen width. OnMenu ignores a click unless its y lies strictly between the two rows. Those numbers describe the book format's menu bar, not anything private to this input translation, so they belong next to the format code. I'll include book_format/menu_bar_rows.h and use kMenuBarTop and kMenuBarBottom from it, then delete the local pair. The header and its constants need to exist with the same values, 187 and 199, so behaviour stays identical. I still need to check whether anything else in the project uses its own copy of these rows. The cell width, button count and highlight row stay local for now. kHighlightRow (189) is tied to the bar's top, and moving it is tempting, but I'm keeping this step small.

The bounds have to carry over exactly. A click on row 187 or row 199 is still rejected, because the frame rows are not inside a cell. A test should check that clicks at y equal to the top and to the bottom produce no keys, that a click one row inside maps to the right button, and that HighlightedButton returns nothing when the top row isn't fully lit.